Every received message runs its length word through a general byte conversion before the frame can be cut. That cost is paid on every push, and the hot receive path should not carry it. The fix is wanted without losing the existing overflow error for a length word that does not fit.

In CutStep, once four bytes are available at head_, the length is read by building a QByteArrayView and calling ByteDataConverter::BytesToLong. That happens for every frame, so the conversion's general handling is paid each time. Nearly every real length is small. I can read the word in place as a little-endian quint32 with qFromLittleEndian. I probably assume the converter is little-endian here, and that needs a check. When the word is at most INT32_MAX, I cast it directly.

Above that range I don't want to duplicate the error. The converter already raises its overflow, so I fall back to it only then. The error number and message stay the ones the converter produces today. The later MaxBodyLength check still runs on the result unchanged. A test should pin down three cases: 0x7FFFFFFF gives the plain value, 0x80000000 and 0xFFFFFFFF still raise the converter's overflow, and a normal frame is cut as before.